The menu and button icon names exist twice. The theme library defines them, and the build-time icon drawer keeps its own copy. The two lists can drift apart, so themes and built-in icons would stop matching. I want one shared list that the drawer can use without linking the theme library.

Today the themes header declares ButtonIconNames and MenuIconNames as extern arrays of 3 and 22 names, and the theme source file defines them. The icon art code keeps a second pair, MenuIconNames() and ButtonIconNames(). These are functions that return static vectors with the same names in the same menu order. The drawer uses those functions because it links nothing of the theme library, so it cannot reach the extern arrays. That means there are two sources of truth, and a rename in one would quietly break theme lookup or the generated PNGs.

I'll move the arrays into the header as inline constexpr. Each translation unit can then see the data without linking anything, and the ODR still holds. The extern definitions come out of the theme source. The vector functions and their declarations leave the icon art files. In the drawer, the loops change to iterate the arrays and build a std::string per element. The drawer also needs to include themes/Themes.h. Any other callers of the old functions probably need a look. A useful check is that the generated theme.cfg and PNG file names stay the same as before.